dskrecord's argument form cannot replace a file that is already on the diskette. It cannot keep a name longer than its first 24 characters, which are followed by a time stamp. If the same file is named twice on the command line, it records it twice. It trusts a volume bitmap that may call used sectors free. If a standard descriptor is closed when it starts, its messages could end up inside the image. I want two options, `--dos-names` and `--replace`, and checks that refuse a bad run with nothing written. Other tools must still list and extract the files correctly.

Today the argument form records each FILE into the next free catalog entry. It keeps only the first CatalogNameBytes of the name and then writes a time stamp. So two host files whose names agree in their first 24 characters become two entries that nobody can tell apart. Nothing checks the catalog for a file of the same name, and nothing checks whether a name repeats on the command line. Even the existing catalog-full case passed "a.s" twice without complaint. I want every such problem found before anything is written, so that a failed run leaves the image byte for byte as it was.

`--dos-names` keeps the whole name and skips the stamp. In recordTextFile, the number of characters kept depends on the layout, and it returns before stampEntry in the Dos case. The duplicate check has to compare stored names, not the arguments as typed. "NEW.S" after "new.s" must be refused as given twice. So must the two 28-character names when `--dos-names` is absent, because their truncated forms collide.

A name already on the disk, given without `--replace`, is refused with an error that mentions `--replace`. With it, the file goes into the first entry of that name and keeps its place in the catalog. I considered freeing the old sectors first and then recording. I rejected that: the recording would overwrite the old file's sectors before the new one is known to be whole. So the space must be found without counting the old sectors, and an image with no free sectors is refused as "insufficient disk space". When freeing, a sector that another file's T/S list also names must stay used. The test builds this case by pointing LONG.1's data sector at the first A.S's data sector, then checks that 34/15 is freed while 34/14 stays used.

The bitmap cannot be trusted either. Before allocating, the program should walk every T/S list and the catalog chain, collect the sectors really in use, and mark any that the bitmap calls free. It reports how many it corrected in a note on stderr. A T/S list that links back to a sector already read has to stop the run with a clear message, because a walk that never ends helps no one.

Two more failures need pinning down. First, a read() error on a data file must end the run with nothing written. I will inject the error with strace on the second read of a file large enough to take several reads. That needs a runUnderStrace helper, and whether the run_program helpers already provide it still needs a look. In the dialogue, a symlink to /proc/self/mem gives a file that opens but fails on its first read, so the message is printed and the dialogue moves on. Second, if stdout or stderr is closed, opening the image would hand it descriptor 1 or 2, and printf output would land in the diskette. The program must keep the three standard descriptors occupied before it opens anything.

The tests should cover several things. The usage line and the widened help column must be updated. Both new options need to work together in one run. Each refusal case must leave the image unchanged. Entries after a replaced one must not be touched, and the new entry's bytes must be exact. The shell runs with `2>&-` and `>&-` must leave the image blank on failure and correct on success.